The differential tests that compare the literal and fast cores never exercise small class 3 tasks built from several stock lines of different lengths, each with its own butt-ends. In those tasks, long pieces wait in the pool while a short bar's pieces are exchanged. The tests also never feed a negative cut width, although another caller may pass one. A divergence in how loop B bounds the pool's longest pieces could therefore go unnoticed. I want the tests to cover these cases and to check that both cores still write the same files.

Right now every task that runsWriteTheSameFiles runs comes from GenerateTask. Its stock lines come from AddStockLine, which draws random butt-ends and a random quantity of bars and expands them into the tables. None of this deliberately mixes several short and long bar kinds in a small class 3 task. It also never makes the cut width negative. The random tasks can still produce such mixes, but only rarely. The case I care about is loop B's bound on the pool's longest pieces. If that bound is taken from the bar's two longest pieces instead of three, it leaves out a pool piece that an exchange of three for two would take. The fast core could then drop trials the literal core makes, and the generated files would differ.

To build these tasks on purpose, I need to add bars with butt-ends and a quantity that I choose myself, not ones drawn inside AddStockLine. So I split the expansion loop out into AddBars. It takes the line, the length, the left and right butt-ends and the quantity. AddStockLine keeps its random draws for left, right and quantity and calls AddBars. Its draw order stays the same, so the existing seeds keep producing the same tasks. I prefer this to adding parameters or flags to AddStockLine, because the fixed regression task needs exact values and a flag-laden AddStockLine would be harder to read.

Next I add GenerateSeveralBarKindsTask. It sets class 3, a cut width from 0 to 5, and two to four stock lines of length 400 to 2000. Each line gets butt-ends that are zero one time in three and otherwise 1 to 15, plus one to twelve bars. It finishes with 8 to 24 pieces, whose number of distinct lengths falls between half the piece count and the full count. With the line lengths random, a short bar can come first or fall between longer ones, which is exactly when long pieces sit in the pool during an exchange.

The new test, severalBarKindsWriteTheSameFiles, starts with one fixed task: four bars of 1978 with a left butt-end of 7, four bars of 461 with a right butt-end of 8, and a specific list of twenty pieces. This pins the bound of three longest pieces directly. After that it runs 3000 generated tasks from seed 52 through CompareCores and stops at the first failure. Unlike runsWriteTheSameFiles, it does not require a mix of failing and complete runs, since the point here is only that the outputs match.

For the negative cut width I add a boolean column to runsWriteTheSameFiles_data. The existing rows get false, and a new row with seed 9, 500 tasks, class 3 and scale 1 gets true. When the flag is set, I overwrite the generated cut width with a value from -1 to -40 after GenerateTask. That row also keeps the check that failures land strictly between zero and the task count, which I expect still holds with random negative widths, but it needs watching.

Other files may need changes if the fast core's loop B bound is wrong now, and that still needs a look. These tests only compare the two cores. The slot also has to be declared in the private slots list.